The rule that an empty text filter is bound as '' and never as NULL exists in two identical copies, one in the report SQL helpers and one in the search code. One shared definition is wanted so report and search filtering cannot drift apart.

Today the report code calls `reportsql::textValue`, for example in `balanceBefore`, `run` and `totalStatement` for the cash register, customer account and depot. The search code has its own local `textValue`. Both turn a null QString into an empty, non-null one and pass any other text through unchanged. Without this, a null QString would bind as SQL NULL and compare equal or unequal to nothing, so "equals the empty depot" would miss rows whose code is ''. I want one definition that both sides include, and callers that use the plain name.

I am not making search include `reportsql` for this. Search probably should not depend on report helpers, so the helper belongs in a neutral place. The explanatory comment should travel with it. I still need to fix the includes in each calling file and check that the unqualified name resolves to exactly one function. A test should pin down two things: a null filter text binds as '' and matches empty codes, and a non-empty text comes through unchanged.